The timeline-state tests and the view-widget tests each build their own copy of the same scaffolding. That scaffolding is a fixture, a ViewOptions, a TimelineState, a TimeView and a LoadView, plus a scroll bar and the wiring that echoes selections back. Each file also has its own wheel-event helper. The two copies can drift apart, and any new test for the timeline views would have to copy this setup a third time. The views' test setup should live in one place that every widget test can use. The state tests should keep exactly the behaviour they check today.

Right now the timeline-state test has its own Observers struct. It owns a test::ViewsFixture, ViewOptions, TimelineState, TimeView, LoadView and a horizontal QScrollBar. It connects TimelineState::selectRow to TimeView::selectionChanged, sizes the timeline to 600 by 300 and the load view to 600 by 200, and shows both. The widget test has a Views struct that does almost the same, along with smallViews, a wheel helper and the inGradient colour check. The wheel helpers differ only in that one accepts keyboard modifiers.

I want one shared harness, ViewWidgetsHarness.h, that provides test::Views, test::smallViews, test::wheel and test::inGradient. The widget test moves into a TimeView-focused file and pulls those names in with using-declarations. That file loses the load-view test slots, which probably go to a LoadView test of their own; I still need to check that they are not dropped. In the state test, Observers derives from test::Views and adds only what it really owns: the OverviewStrip, the PaintCounter, and the call to settle. Its constructor passes test::smallRecording() and the frequency to the base. It then sizes the strip to 600 by OverviewStripHeight, shows it, and has the paint counter watch all three widgets. Setting the zoom row to FullRecordingZoom and selecting row 5 stay as they are.

One ordering detail matters. The base already shows the timeline and the load view, so Observers must show only the strip. The base class is built before the strip member, which matches the old order: strip was declared after time and load. The connect and the scroll bar now come from the base. The old Observers called setScrollBar after the connect and before resizing, and the base does it after show. I don't expect that to change what the tests see, but it is worth watching.

The PaintCounter lookup becomes count(QObject&), since it only keys a map of QObject pointers. This lets painted() drop its const and the const_casts, and pass time, load and strip directly. The one test that sends a wheel event calls test::wheel. The shared helper's default of Qt::NoModifier keeps that call behaving as before, with the same QPointF(300, 100) position. The now-unused includes for LoadView, TimeView, QScrollBar and QWheelEvent go away, because the harness brings in what it needs.

For verification, the existing assertions are the pin. After a single 120-unit wheel step on the timeline, zoomRowChanged fires once, options.zoomRow becomes 4, and the window span becomes 200'000 ns. The paint counts must still separate the three observers. If the base's show order or the scroll-bar setup altered the initial paints, settle() plus those counts would expose it. The build system also needs the new harness and the renamed test file added to the test targets, which I still need to check.